The options dialogs now reach the ticker through new chooser dialogs, and a rule test run from a dialog fetches a page on a background worker. That worker can still be running after its dialog has closed. When the program exits, it waits only for the update's own workers, so a page probe can still be fetching while the app tears down. Exit should also wait, up to the same timeout, for these workers.

Right now TickerApp::workersEnded returns true when there is no ticker. Otherwise it returns the result of m_ticker->cycle().waitForWorkers(timeout). That covers only the update cycle's threads. The page probe behind the rule test starts its fetch on QThreadPool::globalInstance(). Its Delivery holder stops a late worker from posting to a dead probe, but nothing waits for the fetch itself. A test started in a dialog the user has since closed can therefore still be running when main goes on past the event loop. I don't want to track probes through Ticker. The worker belongs to the global pool, so after the cycle check I also call waitForDone on the global pool with the same timeout, converted to int milliseconds. Because of the short-circuit, the pool is asked only if the cycle ended in time. In the worst case the two waits take up to twice the timeout, which I'm accepting.

Ticker::Services also gains a choosers member, so the app owns a DesktopChooserDialogs. It is passed in right after m_prompter, which means reflowing the make_unique call, and I need to include QThreadPool. The header comment should now speak of any workers still fetching pages. A test would start a probe with a fetcher that blocks until it is stopped, close the dialog, and check that workersEnded waits for that worker.